Element kinds are named twice: the pages layer has its own ElementKind and the element layer has its own kind type. Working out which view in a control array belongs to a page and slot also lives in pages, as controlIndex. Code that places, shows or opens elements has to switch between the two vocabularies, and the dialog tests do the same. Element kind and view position should come from the element layer alone. That gives callers, the page editor, the dresser, the restorer and the dialog tests one type to pass around, and the pages-side duplicate can go.

The dialog tests describe every packed element kind in a PackedKind record. Each record holds a Kind for the dialog, the name of the view array to double-click, a pages::ElementKind for the view, and the names of the Ok and Cancel buttons. To reach the right view, the open helper and editSaveReopen call pages::controlIndex(k.viewKind, page, slot) and pass the result to rig.doubleClick. editSaveReopen does this three times: for the first edit, for the reopen before saving, and on the fresh rig after restorePageElements. The file pulls in ElementKind with a using-declaration next to `using namespace element`, so the two kind vocabularies sit side by side.

The trouble is the duplication. element::kindInfo already describes each kind: views per element, slot count and index rule. Yet the enumeration that every caller passes, and the function that turns page and slot into a view index, both live in pages. I am moving both into element, as element::Kind and element::viewIndex, and PageEditor, Dresser and Restorer switch over with them. After that the pages::ElementKind using-declaration in this test file names nothing that should stay, and the test has to follow the rename or it will stop compiling.

I could keep pages::ElementKind as an alias and leave the test alone. That would keep the two-vocabulary reading alive, and the goal is that callers speak only in element terms. So I drop the using-declaration and spell viewKind as element::Kind. The table entries change the same way, for example element::Kind::Signal and element::Kind::Level. Every controlIndex call becomes element::viewIndex with the same three arguments in the same order. I keep the qualified spelling even though `using namespace element` is in effect. The record's first field is also written as a bare Kind, and the explicit prefix makes clear which enumeration the view index is computed from. Whether the two fields now share a type is probably so, but it needs a look before I fold them together, and I am not doing that here.

The mapping itself has to stay exactly as controlIndex had it. Level is listed twice, for Level_Picture and Level_Picture_1, with the same view kind, because either piece of a level bar opens its dialog. Both arrays must still resolve to the same index for a given page and slot. The restorer treats kinds with a PageRow index rule specially, since row 0 belongs to no page. viewIndex has to keep that rule, or the tests that select page 0 would land on the wrong view. The Mechanism entry matters as well: after Ok, a fan without a background shrinks to its impeller, so the reopen has to hit the same resized view.

Outside this file, the change reaches PageEditor's showElement, showPicture, showFont, unloadElement and shownView, every placement routine in Dresser, and the restorer's showEach and view. Any other place that still names pages::ElementKind or controlIndex needs a search so the old names can be removed, rather than left half-used.

For tests, the existing ones should pin this down without new cases. For each packed kind, opening by double-click has to produce the right dialog and press its Ok and Cancel buttons. In editSaveReopen, the fields reopened on a freshly restored rig have to equal what was stored, and the page tables have to match. If viewIndex got any kind or page row wrong, the double-click would miss its view and the dialog assertion would fail.